On the settings page, the presets panel takes up far too much room. It shows the presets of the chosen mode as a tall list, with the name field and the buttons stacked beside it, and the panel stretches to fill the page. It should sit in one compact row and still let the user choose a preset, rename it or delete it.

Right now PresetsPanel lays out a grid. The mode combo box and the name field share the top row. The QListWidget spans three rows under the mode box, and the rename and delete buttons stack in the second column. SettingsPage also gives the panel a stretch factor of 1. To get one line, I am turning the preset list itself into a QComboBox. A dropdown shows one chosen entry, which is all the rename and delete actions need. Packing the list widget into a horizontal row would just make it cramped. The five widgets then go into a QHBoxLayout, with stretch on the preset box and the name field. I give the preset box a minimum contents length so an empty or short list does not collapse it. The stretch in SettingsPage goes away.

renameChosen and deleteChosen currently read currentItem() and return when there is none. They will instead return when currentIndex() is below 0, and take the name from currentText(). The currentTextChanged wiring to the name field maps directly onto the combo box's signal. The header's list() accessor now returns a QComboBox and the QListWidget forward declaration goes. The object name changes to a combo box one, so anything that looks widgets up by name probably needs a check. The existing window test should select with setCurrentIndex. It should still check that choosing fills the name field, that rename and delete act on the chosen preset, and that the count drops to 0 after the last delete.